Writing to a network or USB mount that stops answering currently stalls the app. One hung write ties up a worker, writes to unrelated folders queue behind it, and quitting waits forever for it to finish. Quitting should give writes a short while, then give up and report what never finished. A write held on one mount should not delay writes elsewhere.

Two picked paths also go wrong. A folder name in Latin-1 reaches the page with U+FFFD in place of the byte, and writes to that text land in a look-alike folder. A picked symlink is refused at open instead of writing to the file it points to.

Today `ThreadPool` is built with a fixed count of two threads and a main-thread poster. Tasks are taken in whatever order the threads reach them, and `drain()` waits for every running task with no bound. A write on a mount that has gone silent blocks in the kernel. Two such writes take both threads, so nothing else moves. At exit, `Application::run` calls `pool_->drain()` after `gtk_main()` and hangs with them.

I want the pool to know where each task writes. `run` will take an optional place plus a description, such as `{"/mnt/nas", "write to /mnt/nas/a"}`. Tasks of one place run in order, one at a time, so a held write only holds its own place. Other places each get a thread of their own, up to a limit given to the constructor, which will now take the poster first and the limit after it. I considered simply adding threads, but that alone lets a stalled place swallow one thread per queued write, and it gives no ordering within a place.

`drain` will accept a timeout. It waits that long, starts nothing more from the queues, and returns the descriptions of the task still running and of those behind it. The application can then log them and exit after `kExitWait`. Abandoning a write mid-way is tolerable because a replaced file only gets its new bytes by the final rename, so the old contents stay. After the end, `run` with no place should run the task at once on the calling thread, since no threads are left to take it. The test for this pins several things. With a limit of 3, fifty "home" tasks all finish, in order, while two places are held. A fourth place waits and runs once a thread frees up, and it finishes before a later "home again" task. Draining for 100 ms returns exactly the held nas task and the one queued behind it. The queued task "nas b" never runs, and an inline run after the end still reports. The test uses `Gate`, which holds a task as a file system that stopped answering would, and a `Mailbox` that stands in for the main loop and may outlive a test that gives up. A frozen ext4 loop mount elsewhere exercises the real kernel stall where mounts are possible.

For the picked path, the picker hands back raw bytes. The page can only carry text, so it sees `caf\uFFFD`. When that text comes back I need to map it to the exact path that was picked, not to a different directory that happens to be spelled with U+FFFD. Both `write_file` and the `open`/`write`/`close` sequence must reach `caf\xE9/ball.stl` and leave the look-alike folder empty. The mapping applies only to the picked file. A neighbour such as `other.stl` is judged only by the home scope's own patterns, against its literal text. Refusal messages also need odd bytes escaped, for both `refusalMessage` and `forbiddenPathMessage`.

For links, I will resolve the picked path when the pick is made and write to the file it led to then. The symlink itself stays a symlink and its target gets the bytes. A link put in the picked file's place after the pick must still be refused with the "Too many levels of symbolic links" error. So the existing refusal test has to create its link after `save()` and say so in its comment. A new test covers a relative link into a `nas` folder that is created before the pick.

Finally, the existing drain test and `Application::create` switch to the new constructor form without the count.